Playing notes from the computer keyboard needs proper bookkeeping in the keyboard model. The upper-C and lower-C scan code settings are only stored today. Nothing turns a pressed key into a note, and nothing remembers which note a held key started. A release can then end the wrong note once the octave changes mid-press, or end a note a second time after "release all" has already silenced it. The model should map scan codes to notes and let each key's release end exactly the note it started, and only once. It should also offer a way to end every note held by computer keys when the widget will not see their releases.

Right now SetUpperCScanCode and SetLowerCScanCode only check the value and store it in FUpperCScanCode or FLowerCScanCode. The model has no lookup from a scan code to a note and no record of held computer keys. ReleaseOwnNotes walks FOwnCount and ends every note the model sent itself. Any caller that plays from key events has to work out the note again on release, and that is exactly where the trouble starts. If KeyOctave or a row setting changes between press and release, the release computes a different note and the original note hangs. If ReleaseAll has already run, a later key release sends a note-off for nothing, or cuts a note that a mouse click or another key is holding.

The fix is to remember, per scan code, the note the press started. I'll add FKeyNotes, an array of 256 int16_t filled with -1 in the constructor, next to a TScanCodeMap that the setters rebuild row by row through RebuildRow whenever an upper or lower C changes. ScanCodeNote gives 12 × FKeyOctave plus the map offset, or -1 when the key is unmapped. It may return a value outside 0..127, so ComputerKeyDown checks InRange before sending anything. I considered storing only the octave at press time and recomputing on release. That would still break when the row mapping changes, so storing the note itself is simpler and exact.

Now the edge cases. Scan codes below 0 or at or above the array size are ignored. A second press with no release in between (a lost release) first ends the earlier note through ComputerKeyUp, so that note can't hang. ComputerKeyUp clears the slot before sending and returns -1, sending nothing, when the slot is already empty. ReleaseComputerKeys runs ComputerKeyUp over every slot for the times the widget loses focus. ReleaseOwnNotes must fill FKeyNotes with -1 first, because it already ends every own note, and a later key release would otherwise end the same note twice. Notes go out through SendChord on FChannel with velocity 0 for the release. That probably means a chord mode applies to computer keys the same way as to mouse play, which is worth confirming against SendChord. The header also needs to include scancodemap.h and declare the new members.

Tests should pin down several things. ScanCodeNote follows KeyOctave and returns -1 for unmapped keys. The setters rebuild the map so that a moved upper C changes the note. Down then up sends exactly one note-on and one note-off for the stored note, even if the octave changed in between. A repeated down ends the earlier note first. Up after ReleaseAll sends nothing and returns -1. ReleaseComputerKeys empties every slot. An out-of-range scan code or note is ignored.